The test and library sources are formatted inconsistently. Some files open class and struct braces on the same line, others do not. Some bind `&` and `*` to the type, others to the name. One header uses two-space indentation. Trailing comments are spaced differently, and long lines are wrapped at different widths or not at all. I want every file, including this drives-and-paths test, brought to one mechanical formatting style with no change in behaviour. Future diffs should then show only real edits, and reviewers should stop commenting on layout.

Right now this test file follows a style that differs from at least one neighbouring header. `TestPathsDrives` opens its brace on the class line, and `touch` takes `const QString& relative`. The range-for over `Drives::list()` binds the reference to the type. Several `QCOMPARE` calls on `Paths::toNative` run well past the width other files use, while the `addConnection` call in `init` is wrapped for no clear reason. The `InstalledMachine` header indents by two spaces and puts two spaces before its closing namespace comment. The drives implementation pads trailing comments with extra spaces. None of this is wrong, but it is noise that every edit tends to reshuffle.

I want to apply one formatter configuration across the whole tree rather than hand-fix this one file. The other files show the same inconsistencies, and doing them by hand would just produce a third style. The rules I'm settling on are: class, struct and anonymous-struct braces on their own line, references and pointers bound to the name, a single space before trailing comments, four-space indentation, and one column limit. Long calls get wrapped only when they exceed that limit. The `addConnection` call in `init` therefore joins onto one line, and the long `toNative` comparisons split after the first argument.

The one thing I considered fencing off is the `toNative_data` table. The formatter breaks a `<<` chain between two adjacent string literals, so most two-string rows end up with the expected value on its own line under the input. Rows whose second column is the `ini` variable stay on one line. The table reads a little worse this way. I could wrap it in formatter-off markers, but exceptions accumulate and defeat the point of a mechanical style, so I accept the output. The nested ternary in `toNative` that picks `want` gets realigned as well. That is cosmetic, and the branch order stays the same.

The risk in a pass like this is that something other than whitespace moves. I check that every string literal is byte-identical, especially the escaped backslash cases. These include the doubled-backslash row, the UNC rows like `"\\\\SERVER\\Data\\Sub\\fichier.txt"`, and the `"\\\\server\\DATA"` connection target. I also check that row names, which QTest uses as identifiers, are unchanged, and that no comment lost its text when its spacing was collapsed. The range-for in the drive-type test and the loops in the drives implementation should differ only in where `&` sits.

Nothing else has to change semantically. The same formatting goes onto the process test, the `InstalledMachine` header and the drives source, so the tree is uniform afterwards. Anything I don't touch now will probably need a follow-up pass, so I should run the formatter over the full source set, not only the files I happen to have open.

No new test is needed because behaviour is meant to be identical. The existing suites are the check: `toNative` must pass with the same rows and expected values, along with the relative-path test, the drive list test expecting "ACDF", and the connection tests. If they all pass and a re-run of the formatter produces no further changes, the reformat is complete. A formatting check in the build could keep it that way, but that is a separate decision.